A run that is in progress (split, join, full check) cannot be stopped. A front end, including one reacting to Ctrl‑C, should be able to ask it to stop. The run should then stop soon, clean up what it made, and fail with the reason "cancelled". Today the engine's diagnostic lines always go to standard output. A front end should be able to redirect them or drop them.

The errors module today holds only the last failure reason, guarded by a mutex. That mutex is the wrong tool for a stop request, because the request has to be settable from any thread and from a signal handler. So I keep it in a std::atomic<bool> with relaxed ordering, and a static_assert requires it to be always lock-free. The flag stays set until engineResetCancel, which front ends call before starting a run. The runs poll it between steps through engineStopIfCancelled. That helper records "cancelled" through engineFail, so callers only mark the job failed and return, and the usual cleanup runs. The split code needs such checks in its folder loop and before it writes checksums. copyFailed must not overwrite the reason when the error is ECANCELED. The copy routines and join or check probably need checks too, and that still needs a look.

The diagnostic sink is a plain function pointer held in an atomic. It defaults to a function that calls fputs on stdout, and a null sink drops lines. It should be set before a run starts. Tests should pin down three things. A cancel requested mid-split returns -1 with the reason "cancelled" and leaves no temporary set. Reset clears the request. A custom sink, and a null sink, each capture or suppress lines such as the opendir error.